When the box goes silent during a burn, the tool just waits for as long as each operation allows. That can hang the front for a long time. It should stop waiting after a stall limit without sending the box anything, because interrupting a burn is not allowed. It should then report that the box went quiet, and it must not send a reboot.

Right now this header lets the front wait on the port, abort it outright with AbortPort, and read the last I/O error. AbortPort wakes the waits and makes further I/O fail. That is fine for a stuck worker, but for a burn I want the waiting to end while nothing is sent to the box. So I am declaring SetLineSilenceLimit(limitMs), where 0 means wait as long as the operation says. Alongside it go LineWentSilent, which tells the caller whether the cap ended a wait, and LibraryTickMs, which exposes the library's own tick so that stall timing on the front side uses the same clock. In tests that clock is virtual. The tick wraps at 2^32, so any difference taken from it has to be computed with unsigned subtraction.

The implementations forward to the SerialPort's new SetSilenceLimit and WentSilent. The port counts growth of queued bytes as a sign of life and shortens each wait so it ends where the limit would pass. RunUpgrade sets the limit around Burn and clears it afterwards. If the line went silent and the burn did not succeed, it reports a read time-out and skips the reboot. Tests should pin three things: a silent box ends the burn wait at the limit on the virtual clock; bytes that keep arriving reset the count; and a limit of 0 leaves the waits unchanged.